The code page 932 text codec has thin test coverage in two places. Nothing pins down what the encoder writes for characters that have no code of their own. Some common ones, such as the wave dash, the yen sign and the em dash, should get the nearest code page 932 character. Anything else should become a single question mark, however many UTF-8 bytes it used. The UTF-8 validator is also tested on only a few inputs. It should be checked at the exact edges of every sequence length, so that later changes cannot quietly shift what counts as valid.

Right now the codec tests check three things: that characters which would not come back unchanged are reported, that undecodable bytes are reported with their offsets, and a few UTF-8 validation cases. Those cases are one overlong form (C0 AF), one surrogate (ED A0 80) and one truncated sequence. None of them says what EncodeCp932 actually writes for a character outside code page 932, and none probes where each UTF-8 length begins and ends. I probably need to confirm against the encoder that the best-fit behaviour I want to pin is what it does today.

For the encoder I want one table of input text and expected bytes. Each row covers one fallback. The wave dash U+301C should become 81 60, the full-width tilde's code. The yen sign should become the backslash byte. The em dash should become 81 5C, the horizontal bar's code. An emoji and é should each become a single '?'. The emoji sits between ASCII letters so the test shows that a four-byte character collapses to one question mark and does not swallow or repeat anything nearby. In C++ the hex escapes have to be split from a following letter such as "b", or the escape would absorb it. The é case fits the RTF writer, which I expect adds its own \u escape for such characters. The codec alone just gives '?'.

For UTF-8 I want the shortest and longest valid form of each length, plus the first invalid form just past each edge. That means C1 BF and C0 80 for two bytes, E0 9F BF and E0 80 80 for three, and ED 9F BF against ED BF BF and EE 80 80 around the surrogates. For four bytes it means F0 8F BF BF, then F4 8F BF BF against F4 90 80 80, plus F7 and a five-byte F8 lead. It also means lone continuation bytes 80 and BF, and FF. One table drives both IsValidUtf8 and InvalidUtf8Offsets, so the two functions must agree. For every invalid case the first reported offset must be 0, since the fault is always at the lead byte. The bytes are not printable, so the failure messages go through testing::PrintToString.

Matching boundary tables for AppendUtf8 go alongside, so encoding and validation are pinned at the same code points.